Some lines in the test sources run past the project's column limit, and indentation and comment alignment are inconsistent from file to file. In the frame tests, one `job_progress` expectation sits on a single overlong line. The code should match the project's formatting style so that a formatter run leaves the files unchanged and future diffs stay small.

In the frame test file, `JobProgressIsThePercentageOverAHundredUnclamped` makes three `EXPECT_EQ` calls on `screens::job_progress`, each with a lambda. The last two already wrap their expected value (1.5 and the one for 40) onto a continuation line. The first call, whose lambda returns an empty optional and expects 0.0, stays on one line that runs past the column limit. This is purely a layout problem; the test's behaviour is fine.

I'll wrap the 0.0 onto its own line, aligned under the call's arguments, so it matches the two calls below it. I won't pull the lambda out into a named helper, because that changes test structure and a formatting pass should not. The other files being reformatted get the same treatment: two-space indentation, realigned trailing comments, rewrapped calls. No behaviour changes, so no new test is needed. Rerunning the formatter afterwards should leave the files untouched.